Replace All in the CSV editor is not safe when memory runs out. If the replacement text is large and many cells match, memory can run out partway through the pass. The grid is then left with some cells changed and others not, and the user gets no clear word about what happened. What we want is all or nothing. If Replace All cannot finish, every cell should keep its original text. The user should see a message saying there was not enough memory and no cell was changed, and the editor should keep working normally.

Right now ReplaceAll walks the matching cells with WalkCells and calls the file-local ReplaceInItem on each hit. For a VT_BSTR cell, ReplaceInItem copies the cell text into a CString, runs CString::Replace, and writes the result back with SetText, without a redraw. Each cell is committed as soon as it is visited. If an allocation throws halfway through, say while building a 64K-character replacement for the thousandth cell, the exception leaves the walk with the earlier cells already rewritten and nothing to put them back. The view's OnReplaceAll just calls ReplaceAll and sets the modified flag, so whatever the exception does after that is not handled in any deliberate way.

The fix is to stage the pass and make it atomic. I'll wrap the walk in a CVDRGridChange scope. Every new text goes through change.SetText(pItem, ...) instead of going straight into the item, and change.Commit() is called only after WalkCells returns. Probably, if the scope unwinds without a commit, it restores every cell it touched, so an exception anywhere in the walk leaves the grid exactly as it was. I still need to check in its header that CVDRGridChange really rolls back on destruction and does not itself allocate in a way that can throw during rollback. The header comment on ReplaceAll has to say this too: all or nothing, with the memory exception passed on to the caller and nothing selected. The scroll and repaint code after the walk then runs only on success, because the exception skips it.

I'm also moving the text substitution out of CString and into a plain function in the cell-text module, ReplaceInCellText. It works on wstring_views and writes into a caller-supplied std::wstring whose buffer gets reused. That function is easy to unit test without a grid. It also lets ReplaceAll keep one result string across all cells instead of building a fresh CString for each one. It returns false, and leaves result untouched, when the find string is empty or does not occur, so unchanged cells are never staged. ReplaceInCurrentItem uses the same function for consistency. It stays a single-cell SetText with redraw, because one cell has nothing to roll back.

Some behaviour must stay the same. Substitution is always case-sensitive, even when matching was case-insensitive, as with CString::Replace. It goes left to right with no overlaps, so "aaa" with "aa" replaced by "X" gives "Xa". A cell that matched but is not text, or whose case-sensitive substitution finds nothing, still counts in nChanged and still updates pLastRow, just as before. While I'm here, I'll add small helpers, ViewOf and MakeMatcher, to replace the repeated wstring_view and CCellTextMatcher construction used by MatchCellText, Find and ReplaceAll.

The view has to catch the failure. OnReplaceAll will run the call through RunAllOrNothing with a wait cursor, passing the text "replace every match" and "No cell was changed.". It returns early when that fails, so the document is not marked modified.

For tests, the unit test of ReplaceInCellText should cover overlaps, an empty find string, an empty text, a case mismatch, replacement by an empty string, and a replacement that contains the find string. It should also confirm that result is left untouched whenever the function returns false. A frame test should open a large file, cap the address space with CAddressSpaceLimit, and run Replace All with a 65536-character replacement. It should then check that exactly one message box appears with the "not enough memory… No cell was changed." text and that every cell's text equals what it was before. Ideally it also checks that the editor keeps working afterwards.